ComboBox and DBCombo each hold the same combo setup: the Style enum, editability by style, no insertion, no inline completion, and Locked/setLocked making the line edit read-only. The duplicates can drift apart. Both combos should share one definition while keeping their current behaviour.

Today ComboBox and DBCombo both derive straight from QComboBox and repeat the same work. Each declares its own Style enum (DropdownCombo = 0, DropdownList = 2) and keeps m_style. Each makes itself editable only for DropdownCombo, sets NoInsert, and drops the completer for that style, because inline completion would show text the box does not hold. Each also keeps m_locked and toggles lineEdit()->setReadOnly in setLocked. Any fix to one, such as to the locking rule, has to be copied by hand to the other.

I am moving all of that into a common base that sits between QComboBox and each combo, with the constructor taking (parent, style). Both classes then build on it and keep only what is theirs: mouse tracking and the activated handler in ComboBox, the size policy in DBCombo. I could have added a free helper function instead, but the Style enum and the Locked state are members that callers use as ComboBox::DropdownCombo and as combo->setLocked. A base class keeps those names working. They probably resolve through the base now, and any caller that spells out the enum should still get a look.

There are edge cases to keep. Locking a DropdownList combo must still be harmless when lineEdit() is null, and the default style stays DropdownCombo. Tests should check that DropdownList is not editable and that DropdownCombo is editable. They should also check that DropdownCombo has no completer and that setLocked(true) makes the line edit read-only while Locked() reports true, for both classes.